The reload memory test no longer tests what we care about. It overwrites the gallery's sprite with a generated 2048 × 2048 PNG, so sparkles.fx stops loading its real sprite, and the large-image case only ever goes through the PNG decoder. Holding F5 should release everything each reload reads: the real PNG sprite and a large block-compressed DDS with a full mip chain. Memory must stay flat under the leak checker. This matters because DDS textures with levels are a common way to ship large images. While I'm in here, lines in this file and nearby tests that run past our line length should be wrapped.

Right now `ReloadingAnEffectWithALargeImageHoldsMemoryFlat` copies sparkles.fx and common.fxh into the work directory. It then writes its own spark.png, a 2048 × 2048 gradient encoded with `EncodePng`, in place of the gallery's sprite. The comment prices that at 21 MiB as a texture with its levels. The test runs 10 reloads and then many, and requires the peak to grow by less than 48 × 1024 KiB. The result is that the large-image path is only ever the stb_image PNG decode. Nothing in this test reads a DDS file or uploads compressed levels on reload, which is where I want coverage.

I could add a second test for DDS. One effect that reads both formats is cheaper, and the `reload` lambda and the few-versus-many comparison can stay as they are. So I copy the real spark.png along with common.fxh, and I write sparkles.fx myself. It is the gallery file with one line in front of it declaring `texture Large` with `ResourceName = "large.dds"`. Prepending keeps the rest of the effect exactly as it is in the gallery, so the sprite still goes through stb_image on every reload. Nothing samples `Large`. I expect the loader to read and create it anyway because it carries a ResourceName, but I should confirm that before relying on it.

The DDS is built with `DdsFile::Dxt(5).Size(2048, 2048)` and one compressed level per size from 2048 down to 1, which is twelve levels, so `Mips(12)`. DXT works in 4 × 4 blocks, so levels below 4 are padded to 4 × 4 before `CompressDxt`; otherwise the block data would be short. The pixel pattern mixes the index bytes with the level size, so no level compresses to the same blocks as its neighbour. At one byte per texel the top level is 4 MiB, and the chain comes to about 5.3 MiB. The comments need updating to say this and to note that the driver probably holds at least as much again. The 48 MiB bound stays. At 100 reloads, one leaked copy per reload would go far past it.

`LitShare` gets a small cleanup. It counts a pixel as lit when red, green, or blue minus 0x22 (floored at zero) exceeds 24. Today that is written with a uint8_t clamp and a cast inside the initializer list, which is hard to read. Doing the subtraction in int with `std::max(p[2] - 0x22, 0)` and comparing ints gives the same result and reads plainly. The braces around `++lit` can go too.

The remaining edits are wrapping only: the `rfind` expectation and failure messages here, and in the other test and benchmark files some long `EncodePng` calls, shader source literals, texel expressions and counter assignments. In those I split shader strings only at points where HLSL doesn't care, and pull `n * n` and the log counts into locals to shorten each expression. None of that should change behaviour. A related reload-check function in another file is also being tidied so it skips unread files before comparing size and digest; the logic there should stay the same.

The test should pin down that both images are reread and freed on every F5. That means a clean exit under the leak checker, and a peak after many reloads within 48 MiB of the peak after 10. The gallery test still checks each effect draws more than 1% lit pixels using `LitShare`. That is unchanged and guards the rewrite.